If the start-up clean-up is killed while it empties a work folder that no running program holds, it can leave a half-emptied folder behind. Nobody can then tell that folder belongs to the program, so it is never removed. Any folder left that way should be finished by a later clean-up.

Today the clean-up judges a work folder free in one of two ways. Either its lock file (BloqueoCarpetaTrabajo) is held by no running program or can be read by nobody once it is older than kEdadBloqueoIlegible, or, with no lock, the folder is empty and older than kEdadBloqueoIlegible. It then empties the folder in place. The lock file can go before the other entries. If a kill lands at that point, what is left is a folder with no lock that still holds files. By the rule in TClaseResto::CarpetaLibre, such a folder is "no work folder of the program" and is left alone forever.

My fix is to rename the folder in one step, before emptying it, to a name only a clean-up gives. That is the new prefix PrefijoEnBorrado, ".zovan-esborra-". The folder-names header needs this constant, and the comment that lists what the program leaves must document it as sitting beside the tools' and temporary work folders.

I would rather do this than loosen the no-lock rule, because that rule guards folders in a shared temporary directory. The rename should not replace an existing entry. The next clean-up must treat that prefix as removable whatever it holds.

Tests should pin two cases. A ".zovan-esborra-" folder with a full six-character suffix and a file inside is removed. The same prefix with only five suffix characters is kept.